Loading a settings file that holds many distinct sections is far too slow. Every section and key lookup walks all entries, and loading looks up each entry as it reads, so load time grows much faster than file size. Large real-world files become practically unusable. Loading and reading should take time roughly in proportion to the file's size. Behaviour must not change otherwise: names still match without regard to letter case, including accented letters. The first of several same-named sections or keys still wins, bare lines are never keys, and erasing, deleting, writing and clearing all keep working.

Right now `findSection` walks `m_sections` comparing each name with `sameName`, a case-insensitive compare. `findLine` walks a section's `lines` the same way, skipping bare lines. Both return the first match. Every read goes through these. During `parse` each key line is pushed onto the current section, and section headers probably resolve through `sectionForWrite`, which calls `findSection` first. So a file with n distinct sections costs on the order of n² name comparisons just to load. That is the cost to remove.

I'll keep a hash index next to the data. `IniFile` gets a `QHash` from folded section name to position in `m_sections`. Each `Section` gets a `keyIndex` from folded key to line position. I store positions rather than pointers. `m_sections` is a `std::vector` and reallocates as it grows, so pointers would go stale. A line position stays valid while its section is moved around, because it is relative to that section's own vector. For the key I use `toCaseFolded()` behind a small helper, so every place folds the same way. It should agree with `compare(..., Qt::CaseInsensitive)`, which also works by case folding. I'd rather have a test with Slovak capitals prove that than assume it.

The indexes must keep the first-match rule the scans had. When indexing a line or section, I insert only if the folded name isn't present yet. Bare lines are skipped, as the scan skipped them. A later duplicate key in a file therefore stays invisible to lookups but is still kept in `lines` for `toText`.

Every edit has to keep the indexes right. `sectionForWrite` appends a new section and records its position. `parse` indexes each line right after pushing it. `writeString` indexes a newly appended line; updating an existing line's value changes nothing indexed. `eraseSection` and `deleteKey` use `erase_if`, which shifts later positions. Patching those shifts up would be fiddly, and both are rare compared with reads. So I simply rebuild afterwards: all sections after an erase, and just that section's key index after a delete. `clear` empties the section index too. `deleteKey` still removes every line with the name, so after a rebuild no entry for it remains. The header needs `<QHash>`, and the aggregate `Section{name, {}}` gains a third empty member. `sameName` stays in use for the erase predicates.

An alternative is an ordered map keyed by folded name that replaces the vector. That would lose file order, which `toText` and `sections()` depend on. A side index keeps order and output untouched.

The test should build a large file, tens of thousands of sections, each with `key`, `Key` and a bare line. It should then check a few things. The section count is right. A mixed-case lookup finds the last section and returns the first of the two values. The bare line is not readable as a key. `keys` still lists both names. Erasing the first section must leave lookups of later ones correct despite the shift. Deleting a key by a differently cased name removes both lines, and rewriting it is found again. Writing "Nová"/"Číslo" and then "NOVÁ"/"ČÍSLO" must reuse one section and overwrite the value. After `clear`, old sections are gone and new writes work.